On the server properties page, a change that cannot be saved to server.properties fails silently. A toggle stays flipped and a field keeps the new text while the file still holds the old value. This happens, for example, when the file is locked, has no write permission, or cannot be written through the server folder. The page should go back to what the file really says and tell the user the change was not saved.

Today ConfigFeature connects each toggle's clicked signal and each field's textEdited signal, plus the delayed MOTD write, straight to serverprops::writeServerProperty, and ignores its result. When the write fails, the control keeps showing the user's choice, so the page claims PVP is off while the file still says true. The write call probably already reports failure as a bool. The fix is for each call site to check that result. On failure, it puts the control back from serverprops::readServerProperty and shows an error box under "主要配置" explaining that server.properties could not be written. All three write paths need this. I'll share one helper that takes a callback to restore the specific control, rather than rolling a toggle back by inverting isChecked. Re-reading the file is the honest source of truth, even if the file changed underneath.

The test needs a write that reliably fails without depending on permissions. It makes panel/server a symlink that points outside the run directory, which nothing is written through. It then checks that clicking PVP leaves it checked and queues exactly the error text. Typing "5" over the player count must restore "20" and show the same message again. Finally, the file outside the run directory must be byte-for-byte the default template.